The road segregation check treats every Class 8 line as if 177.848(d) applied to it, but that table names only Class 8 liquids. A corrosive solid such as soda lime is therefore flagged against a 4.2 material when it may in fact ride with it. The state should come from the entry or the shipping name where either says it. Where neither does and the state decides the pair, the declaration window should ask the clerk once, keep the answer on the line, and stop asking when the line is edited again.

The GUI test for this lives in the road window tests, built on RoadWindowFixture. The placard logic already reads the line's entry, its packing group and its special provisions. Until now it had no notion of physical state, so a Class 8 line meets the 8L row of CFR_Segregation no matter what the material is. The segregation panel then reports an X for soda lime beside activated carbon even though soda lime is a solid. The fix is to read the state from the entry's non-bulk packaging sections, with 173.201 to 173.203 meaning liquid and 173.211 to 173.213 meaning solid, and to fall back on the name. Only when both leave it Unknown do I want the stored answer on the line.

An entry like batteries filled with acid can carry both kinds of section, or none, and a name like "Solids containing corrosive liquid" says both. A blanket rule that "Class 8 is liquid" is too strict, and guessing from the name alone is too loose. So when the state is still Unknown and it decides a pair, the line is read as a liquid, which is the cautious reading, and the line is listed to be asked. Lines whose state changes nothing, such as soda lime beside a Class 3, are never asked about. The answer is stored in a PhysicalState column on the detail row, so it persists and goes with the line when the declaration is cloned.

In the window, the prompter asks "neither its entry nor its name says" with a No answer meaning solid. The answer is written to the line, and the panel is recomputed. Any further edit must not prompt again, because the stored state is now known. The CLI gets a matching way to answer through road set-line.

The test seeds X rows for 8L against 4.2 in both orders. It builds two lines by overriding the UN number, class and description from the fixture's acetone entry, so the entry gives no state and the name decides nothing. With No preset as the answer, the test checks four things. Exactly one message appears, and it names line 1. The detail row with SortOrder 1 stores kSolidState. The panel settles on "None: the lines may ride together." Editing the weight afterwards leaves the message count at one. I need std::array for the triple of id, class and description.